Land files and the map's land index are read without any check on the rectangle each one claims. A damaged or hand-edited file can give a land edges that are negative, or that lie past the world. Every cell lookup and pixel position is later worked out from those edges, so the failure shows up far from the file that caused it. The loader should refuse such a rectangle while reading and report a clear archive error. The message should name the rectangle and the world size it was checked against.

Right now `Land::Serialize` and `LandInfo::Serialize` read `bounds.left`, `top`, `right` and `bottom` as plain ints and accept whatever comes. Those edges later become cell indices and, multiplied by the cell size, pixel positions, so an edge beyond the world or beyond what an int32 pixel position can hold corrupts everything built on it. I want one shared static check on `Land` that both readers call. It takes the archive, the rectangle, a world width and height in cells, and a word for what is being checked. If an edge falls outside 0..size it calls `ar.Fail` with `qv::ArchiveError::BadIndex`, so the error carries the file's name the way other read errors do.

The bound is inclusive on purpose, because right and bottom are exclusive edges and may equal the world's size. I do not reject left > right, because that is a land straddling the seam. For a land file I check against the running map's `worldcellx`/`worldcelly` when `GetMapMaster()` returns a map with a positive size. Otherwise I fall back to the largest addressable world, `INT32_MAX` divided by the cell width or height, so that a pixel position still fits.

The index is harder: its entries are read before the world size is known. There I only apply the addressable limit, and I rely on the map checking each entry against the real size once the whole index is read. That later check still needs a look. Tests should cover these cases:
- a negative edge is refused;
- an edge equal to the size is accepted;
- left > right passes;
- a land read with no sized map uses the maximum;
- the error text names the rectangle.